Connection strings written to the settings file can still carry a password: a key such as "Jet OLEDB:Database Password" is missed, and a quoted value containing ";" leaves its tail behind. Removing a trailing password also leaves a stray ";". Separately, an INI value containing a line break can start a section of its own. Passwords should never reach the file, and every value should stay on one line.

Right now ConnectionStringWithoutSecrets uses one case-insensitive regex that matches only a part whose key is exactly "password" or "pwd". It replaces the match with the leading separator. So "a=1;PWD = x" becomes "a=1;" with a dangling ";". An Access-style key like "Jet OLEDB:Database Password" does not match at all. A quoted value such as Password="a;b" is cut at the inner ";", so b" is left in the output. Widening the regex to cover quotes gets unreadable quickly. I would rather walk the string, split at ";" only outside single or double quotes, and drop any part that contains "=" and whose trimmed key ends with "password" or equals "pwd", ignoring case. The kept parts are joined with ";". That gives "a=1" for the PWD case, an empty string for "pwd=x", and keeps a trailing ";" from the input as an empty last part, so "Provider=x;Data Source=a.mdb;" keeps its shape.

IniFile::setValue still needs a look. A value holding "\n" or "\r\n" has to stay on one line, so those characters must be dropped. Then "[ConnSet]" stays inside the ImFileName value and cannot open a new section. The tests should pin down the Jet key, the quoted semicolon, the missing stray ";", and the exact flattened line.